There is no way to draw a whole floor plan with its own layers. Today the layers cover only a single column's punching plan. A floor plan needs separate layers for its outline, openings, columns, control perimeters, reinforcement, labels and dimensions. It also needs one layer per check outcome, so that in a CAD program users can see or hide the columns that pass, that need reinforcement, that fail, or that hit an error.

Right now TSloj lists only the layers of one column's plan, ending at TlakTla. The DXF writer declares every entry of Slojevi except Ostalo, and when there is a section it also declares each one again with the section prefix. I want to add the floor-plan layers at the end of the enum: KatObris through KatKote for the drawing's parts, and KatZadovoljava, KatUzArmaturu, KatNeZadovoljava and KatGreska for the outcomes. Putting them in one block after TlakTla means a single comparison, Sloj >= KatObris, tells floor layers from column layers. Tagging each layer with a flag would also work, but it costs more.

Other changes follow. Slojevi must grow to 34 entries, each with a name, colour and line type. Dokument() must declare only the set that matches Kat_. The section loop must skip the floor layers. A test should check that a floor-plan DXF declares only KAT_ layers plus NASLOV, and that a column plan is unchanged. It should also confirm that the order of Slojevi still matches the enum.